Opening a dictionary and deciding whether it is missing or damaged lives only in the command-line tool's support code. That code prints its message to standard error itself and returns only a bool or an empty optional. Any other caller of the dictionary library that wants the same checks has to copy them or accept the tool's printing. The library should instead hand back the problem, with its kind, the path and the same wording. Each front end can then decide how to report it, while the CLI's messages stay as they are.

Today LoadDictionaryImageForTool and LoadDictionaryForTool wrap ReadDictionaryImage and DecodeHeldDictionary. A false read calls Fail with "cannot open dictionary PATH: missing, unreadable, not a file, or in use". A thrown CException calls Fail with DamagedDictionary's text. That text rebuilds a CFileException or CArchiveException with the path so the message names the file, and otherwise prefixes the path to the failure's own message. Because Fail prints and returns kExitTrouble, the result is tied to the CLI. I am moving all of this into the dictionary file code. It will return an Outcome that carries a Problem with a kind (kCannotOpen or kDamaged), the path string and the message. OpenDictionaryImage and OpenHeldDictionary return that Outcome instead of printing. DamagedDictionary and CannotOpenDictionary build the Problem, and DamagedDictionary now takes a filesystem path. In the CLI, Fail is wrapped by a small Report(Problem).

OpenHeldDictionary still maps the image undecoded and then decodes. It still treats a shrunk image as endOfFile, inside the same catch, so a file truncated while mapped still reads as damaged. Callers need updating: WalkDictionary and the find command switch to the new calls and Report, and find's per-query catch keeps using DamagedDictionary. Other users of the removed functions still need a look. Tests should pin down the exact message text for both kinds, the path in the Problem, and that a shrunk image gives kDamaged.